Today the only voices are espeak-ng's own. Users want other installed speech programs, such as RHVoice, Piper or Festival, to show up as voices too, set up through a "SpeechPrograms.ini" file and the options window's "Добавить голос…" page. A configured program should be selectable like any voice and able to speak into the same outputs. When its program is missing, the user should be told why the voice cannot speak. When a run fails, the user should see the program's own messages, not just silence.

Right now SpeechVoice::voices() lists only engine().voices(). It decides the markup kind inline: PlainText when the description contains "Cube", SapiXml otherwise. selectVoice rejects any index at or beyond engine().voices().size(). I am appending the switched-on programs from installedSpeechPrograms() after the engine's voices, so existing engine indices keep their meaning. The bounds check widens to cover both lists. The program for an index is found by subtracting the engine's voice count. Programs take plain text, so I am moving the markup rule into a static markupKindOf(description) that knows program names and still keeps the "Cube" rule. Other callers can then ask it without building the whole list.

The selected program is held as a shared_ptr copy in m_program rather than as an index. The installed list can be reloaded after the options window saves, and a copy keeps the running voice stable. It also lets selectProgram take a definition that has not been saved yet, which the options page needs for "Проверить". A program does not report word positions, so reportsWordPositions() returns false whenever m_program is set. phonemes() gives nothing for a program. voiceProblem(index) returns speechProgramProblem for a program voice and is empty for engine voices. failure() carries the program's error output from the last Speak.

For SAPI XML sent to a program, rate and pitch are reset to 100, because the engine's steps mean nothing to a program. Text pieces with no speakable character are dropped so a purge's lone full stop does not cost a program run. Tests should check that selectVoice accepts the index after the engine voices. They should also check that speaking through a program writes a WAV, that failure() holds stderr when the program fails, and that markupKindOf returns PlainText for a program name.